The FFmpeg-based audio source has its own packet-feeding and frame-receiving loop. Near-identical copies live in the BASS-compatible decoder and the WMV sync reader. Each copy handles end-of-stream draining, packets the decoder refuses for now, broken packets and unusable frames slightly differently: the frame checks already differ between copies. A fix in one place does not reach the others. I want this source to decode through the same shared decoding logic as the other FFmpeg users. Its behaviour should stay the same: the stereo downmix request, the reported file channel count, draining to the end, and skipping broken input.

Today FfmpegSource owns a codec context, a packet and a frame. On open it marks every stream except the audio one as discarded. It finds and allocates the decoder, copies the codec parameters, sets pkt_timebase, and opens the decoder with a "downmix" option when the file has more than two channels. decodeNextFrame loops on avcodec_receive_frame. When the decoder wants input, it calls feedDecoder, which reads packets until it finds a non-empty one for the audio stream. A packet refused with EAGAIN is kept and offered again, up to kMaxRefusedSends times. At the end of the container it sends the flush signal. While draining, EAGAIN ends the stream, and so does going past kMaxDrainErrors consecutive errors. Received frames that fail usableFrame are dropped.

The same machinery sits in the BASS decoder and in the WMV sync reader, each with its own constants and its own frame check. The BASS copy checks every plane of a planar frame. This file's copy only checks the first two. That drift is the real problem. So I am moving all three onto one FfmpegFrameDecoder in platform/ffmpegdecoder.h, rather than patching the differences copy by copy. The other call sites are switching to it as well, so this file has to follow. Otherwise it stays the odd one out.

For this source, the decoder object needs an open that takes the container, the stream index and an options dictionary. This source is the one that passes "downmix". I keep building the dictionary here and wrap it in DictionaryPtr after the open, so unused options are still freed. The stream pointer is now fetched before the options, because the channel check needs it. After opening, I read sample_rate, ch_layout, sample_fmt and bit_rate through codec(). The reported channel count still prefers the file's codecpar value over the decoder's possibly downmixed one. The discard settings and pkt_timebase are probably handled inside the shared open now, and I need to confirm that. The same goes for the empty-packet guard and the refused-send and drain limits; those limits should now live only in the shared decoder.

decodeNextFrame collapses to asking nextFrame() and setting m_frameEnd from nb_samples. m_frame becomes a borrowed const AVFrame pointer owned by the decoder, presumably valid only until the next call. That matches how the cursor is used: a frame is consumed fully before the next decode. This relies on nextFrame never handing back a frame that convertAny cannot read. The WMV reader still filters on knownSampleFormat itself, so I must check what the shared decoder actually rejects. I should confirm that it at least covers the planes and the nb_samples check that usableFrame covered here. read() now tests isOpen() instead of the context pointer.

Lifetime matters because the frame and decoder refer to the container. close() clears m_frame, closes the decoder, and only then resets the container. In the header, m_decoder is declared after m_container, so on destruction it goes first. I will note that next to the member. The draining, ended, packet-held and refused-send flags disappear from the class, and so does feedDecoder.

Tests should pin down several things. A multichannel AC-3 or similar file still opens with stereo output while reporting its file channel count. A file decodes to the same sample count as before, through the final drained frames. A truncated or corrupt file ends instead of looping. read() returns 0 before open and after close. Reopening after close works, including when the first open failed partway.